The three cursor-based requests, get_completions, get_hover and get_signature_help, each spell out the same argument list and Python type annotations by hand. These copies can drift apart without anyone noticing. The requests should share one definition so that they stay identical, and changing that definition should mean editing it once.

Right now get_completions_def builds its own support::Signature with self, code, line, column, and path, modules and dirty_files, which all default to None. It also lists its own annotations, ending in a return type of Dict[str, Any]. The hover and signature-help definitions repeat both blocks word for word. Only the name passed to Signature differs. I plan to move the shared shape into the common helper file, next to call_at and make_script, and declare it in the shared header. I'll use two small functions: one takes the method name and returns the Signature, the other returns the annotation vector. That is simpler than a shared constant, because Signature needs the name.

In this file, get_completions_def should call both helpers in place of the literals. The other two definitions get the same edit. I should check afterwards whether the ArgType and Default usings are still needed here. A test should pin down that all three methods still accept the same arguments with None defaults, and that their annotations have not changed.